Replacing an image in a disc opened through a .cue sheet does not reliably produce a valid .bin. When the picture's bytes cross a sector boundary, the edited payload has to land in the user-data areas of the right raw sectors. Every affected sector's EDC and ECC must also be recomputed, and headers, subheaders and the other form 1 and form 2 sectors must stay untouched. Users need Replace Image to work on raw disc images the way it does on plain files. Otherwise the edited image is corrupt and emulators or drives reject it.

The replace-image tests cover plain files: a turned window, undo, and the size-mismatch message. What is missing is a case where the document is opened from a .cue. There the document's record path should resolve to the .bin, and the TIM's bytes live inside raw 2352-byte sectors rather than contiguously. A write has to scatter the new pixels across sector user-data regions and then re-seal each touched sector. If that is wrong, the checksums go stale, or the write lands at a flat offset and overwrites sync and header bytes. I still need to check that the write path does this scatter and re-seal. This test is what pins it down.

I want the expected output to come from the same sample builder that made the input, not from hand-computed checksums. I put a small 4 bpp-free TIM (MakeTim(2, 40, 30), 16-bit 40×30) at payload offset 2000 in a 12000-byte 0xEE payload. That spans several 2048-byte form 1 sectors. I set layout.form2Every = 3 so some sectors are form 2, and that exercises the skipping logic. The expectation is that the file read back equals WrapRaw applied to the payload edited by hand. That comparison checks every EDC, every ECC and every other byte in one go. It is stronger than spot-checking a few sectors.

For the edit, I paint rows 10 to 12 fully red and save as PNG, then script the file dialog to return it. In the payload, those pixels sit at 2000 plus a 20-byte header, two bytes each. Pure red in 15-bit little-endian is 0x001F. The rows are at byte offsets 800 to 1040 past the pixel start, roughly 2820 to 3060 in the payload. That crosses the 2048-byte user-data boundary near 4096? It doesn't, so I should check the placement lands where a sector edge falls. The test also asserts the document path equals the .bin path. It includes the cd_sectors builder header.